Some files that only carry sound fail to open in the movie player, or open wrongly. This happens when the player reports the file's status before it knows which tracks the file has. In that case the file is treated as sound only too early, or it never settles. Sound-only files should open reliably as sound with no picture, and real movies should still wait for their first picture.

Today onStatus either finishes the open straight away with the size from the status, or waits for a frame when hasVideo() is true, or else calls finishOpen(0, 0) as sound only. The trouble is that the status can arrive before the player has found any tracks. At that moment hasVideo() is false and audioTracks() is empty, so a movie whose tracks are not known yet is taken for a sound file. I want the "no tracks known yet" case to go down the same waiting path as video: set m_waitingFrame, start m_frameWait and pause. Sound only then means strictly no video and at least one audio track.

That alone would leave a real sound file waiting until the frame timer runs out, and that timer probably ends in failure. So I also connect to tracksChanged. If it fires while we are still waiting and the file now shows audio but no video, I call finishOpen(0, 0). For a movie, the frame or the valid size still arrives through onFrame as it does now. One edge case still needs a look: finishOpen might run twice if a frame and tracksChanged both arrive. That depends on whether finishOpen clears m_waitingFrame. A test should cover an audio file whose tracks are reported after the loaded status, and check that it opens as sound only and does not time out.